The background history fill reports one combined count of days and a time-left estimate taken from the plan and a simple average. During a refresh, the price days and the disclosure days move at different speeds, so both the shown progress and the minutes left are misleading. The fill's progress should report the price days and the disclosure days separately, along with the requests made, so the window can show which phase it is in and estimate time honestly.

Today the refresh's progress callback passes only a done count and a total. The first test in this file checks done ≤ total, and both count calls to stop a fill partway through the disclosure days. Disclosure requests are paced more slowly than price requests, so the estimate BackgroundFill makes from plan minutes and elapsed time per day drifts once the fill moves from prices to filings. The callback should instead take a step that carries price days stored and wanted, filing days stored and wanted, and requests made so far. That lets a pace estimator weigh each phase by its own per-request speed. Adding more arguments to the callback would have been possible, but a struct keeps the call sites readable and can grow later.

In these tests the lambdas now take a const Step&. The cancel-after-N-calls behaviour stays the same. The first test should also confirm that each half stays within its own total, and that prices come first: until the prices are complete, the filing days must not all be done. Other callers, such as BackgroundFill, need the new signature too.